When a word list lives in OneDrive or a similar cloud folder as an online-only file and cannot be fetched, the program shows only a bare "system error number …" message. A Bulgarian user cannot tell what went wrong or what to do. The error should say that the file is kept only online and could not be downloaded. It should advise the user to connect to the internet, check that OneDrive is running, or set the file to always stay on the device.

Today InOutErrorWords builds the Bulgarian text from MeaningOf(Error), then the file's location, then optional advice. The advice is chosen by a ternary that covers only NotFound (MissingFileAdvice) and Utf16 (Utf16Fix). On Windows, InOutErrorFromWindowsError maps any code it does not know to TInOutCause::Other. The cloud-fetch codes, such as 362 when the client is not running and 388 when there is no network, therefore fall through to the generic "system error number" line with no advice. The cause is simply that there is no category for these failures.

I'm adding an OnlineOnly cause in the enum, before Endless. The Windows mapping will set it for the cloud fetch-failure codes and keep the code's own number and "I/O error N" message. I'm not remapping them to a POSIX twin, because there isn't one. Corrupt cloud data stays out of that set, since fetching again won't fix it. In this file MeaningOf gets an OnlineOnly case. It names OneDrive "or another cloud service" and still prints the number through .arg(Error.ErrorCode), so 362 and 388 stay distinguishable. OnlineOnlyFix joins the advice chain. One shared remedy is enough: network, client, or keep the file on the device. Splitting the advice per code would only add text for little gain.

The tests should pin down the full text for 362 and 388: meaning, file name, folder, then the advice after a blank line. Outside Windows the test builds the EInOutError directly with TInOutCause::OnlineOnly, because only Windows produces these codes. The words are the same on every system.